When several threads log through the same target, the indentation that marks method entry and exit is shared between them. A thread that enters a method shifts every other thread's lines to the right, and exits on one thread undo depth that belongs to another. This makes nested traces from multithreaded programs misleading. Each thread's lines should be indented only by that thread's own nesting depth, whatever other threads are doing at the same time.

Today TLogTarget keeps a single integer, FCurrentIndent. EnterMethod writes its line and then increments it. ExitMethod decrements it when it is above zero and then writes. FormatLine, TFileLogTarget::DoWrite and the capture target used in tests all pad with that one number. So depth is really a property of the whole target, not of the thread whose call stack it describes. I replace the counter with a map from std::thread::id to depth, and CurrentIndent() becomes an out-of-line lookup that returns 0 for a thread with no entry.

I could have used a thread_local counter instead. But that would be shared across targets, and it would not go through the logger's lock that already guards everything else here. A per-target map stays consistent with how the rest of the state is touched. On exit I erase a thread's entry once its depth reaches zero, so threads that have ended do not pile up. An exit with no matching entry is ignored, just as the old code ignored an exit at zero. Every user of FCurrentIndent has to switch to CurrentIndent(), including the test capture target, and the header needs <thread> and <unordered_map>. A test should enter a method on the main thread, then have a worker enter, send and exit. It should check that the worker's lines are indented only by the worker's own depth and that "main" still sits at the main thread's depth.